Copying many small BDDs between managers with Bdd_isomorphe or Bdd_isomorphe_by_name is slower than it should be. Each call builds a fresh memo table and throws it away, so a workload that copies thousands of tiny functions spends much of its time allocating and freeing tables rather than copying nodes. I want repeated small copies to stop paying that cost per call. A single large copy must also not leave a big table hanging around that slows the small copies after it. The public copy functions and their results should stay exactly as they are.

Today every Bdd_isomorphe overload and Bdd_isomorphe_by_name declares a local node_copy_memo, or a handle_copy_memo in the bdd& map variant. It passes that memo to copy_equal_index, copy_by_map, copy_handle_by_map or copy_by_name, and the memo is destroyed on return. For a function with a handful of nodes, building and freeing that table probably costs more than the copy itself, and the overhead adds up over many calls.

My plan is to keep one memo per thread and per memo type, in a function-local static thread_local, and reset it at the start of each copy instead of constructing a new one. A small template, reused_memo, wraps this. Its constructor takes the held memo and calls begin(), which I expect to clear the memo in O(1), probably by bumping a generation rather than wiping the slots. That still needs checking in bdd_memo. Its destructor calls the new bdd_memo::trim(1024), which swaps slots_ out for an empty vector and zeroes mask_ and used_ whenever the table is larger than 1024 slots. That way a big copy gives its memory back instead of leaving a large, cache-unfriendly table for the next small copy. I prefer this to passing a memo in from callers, because it leaves every public signature unchanged. It also avoids a global shared memo, because thread_local keeps concurrent threads apart.

The main edge case is nesting. The copy routines must never start another copy of the same memo type while one is running, or begin() would wipe the outer memo in the middle of its work. The comment should say that copies do not nest. I still need to check that copy_handle_by_map, or anything it calls, does not re-enter Bdd_isomorphe. After trim empties the table, mask_ is 0, so the memo's begin() and its first insertion must handle a zero-size table by growing it. I also need to confirm that the memo's put and find work correctly from an empty vector. The early return through bad_copy_call happens before any reused_memo is made, so it is unaffected.

Tests should cover several things. Many successive small copies must give results identical to fresh copies, with no stale entries carried over from one call to the next. A large copy followed by a small one must still be correct. Copies must stay correct when running on different threads at once. If the memo exposes its size, a test should also check that after a copy needing more than 1024 slots the held table has shrunk back.